When a user picks Help and no program on the desktop is registered to open the help document, Lumora shows a message telling them to install Internet Explorer or another web browser. That is outdated and a dead end, because the help is a local HTML file the program could display itself. Instead, the help should open inside Lumora in a separate, non-modal window that stays beside the main window, and choosing Help again should reuse that window. If the document cannot be read, the usual "Path not found" message should appear.

Separately, the homepage command currently fails silently when no browser exists. It should say so and give the address to visit.

Today `CMainDialog::helpManual` asks the shell to open `help.htm` under the current folder's `help/` directory. File-not-found and path-not-found results give "Path not found. Please restart Lumora." A no-association result gives the Internet Explorer text. `homepage()` asks for confirmation with OK/Cancel and then calls `shell_.open` on `kHomepageAddress`, ignoring the result. So without a browser the user gets nothing at all.

For help, I'll handle the no-association case by showing the document in our own window rather than telling the user to install software. Qt's `QTextBrowser` renders simple HTML, so I'll add a small help window that wraps one. It needs a document loader that reports failure and a way to reach the browser for tests, and it takes its title from the document's `<title>`. The window should be non-modal and owned by the main dialog. I'll keep the pointer in a `QPointer` so a destroyed window is recreated rather than dangling, and reuse it on later calls, then show, raise and activate it. If the file can't be read, I fall back to the existing path-not-found text.

Other approaches are possible. One is a modal dialog, but that would block the main window while the user follows the steps. Another is always rendering internally, but the desktop's own viewer is still the better choice when one exists. The Internet Explorer text constant goes away. For the homepage we can't render the web page ourselves, so on no-association I'll format a message that includes the address. I'll do that with `snprintf` into a fixed buffer and show it under the same caption as the confirmation, which becomes a shared constant.

The header needs a forward declaration of the help window, the `QPointer` member, and the private helper. Tests should cover several things:
- Help with no association opens a visible, non-modal window titled from the document, whose text contains the body, and the prompter asks nothing.
- A second call leaves exactly one such child window.
- Deleting the file and retrying yields the path-not-found prompt.
- For the homepage, Cancel opens nothing, and OK opens the address with an empty directory.
- With no association on the homepage, OK is followed by the no-browser message naming the address.